Pressing Esc in a match currently throws the match away at once: a single-player match jumps straight back to level selection, so a stray keypress loses progress. Esc should instead open a pause menu offering continue, settings and leave. In a single-player match the menu should pause the game, and in a network match it should leave the battle running.

Right now the test helpers leave a match with keyPress(game, Escape). The pause test and the recorded-match test both depend on that to reach level selection and to save the replay. Once Esc opens a menu that pauses single-player play and takes over the input, a lone Escape no longer leaves the match. So the tests need a way to drive the menu through the same handleEvent path that real input uses. Setting flags directly would skip the real handling, so I'll go through events instead.

I'll add a pauseMenuClick helper. It presses Escape only when game.pause_menu is not already open, so it never closes an open menu, and it works when the menu is already up after returning from settings. Then it clicks 10 pixels inside the top-left corner of pauseMenuButton(button), converted with partsOf. This needs sfml_compat.h for partsOf and settings_layout.h for the button rectangles.

The tests should pin down several things. Leaving a single-player match clears pause_menu along with paused. Esc toggles the pause. Settings opened from the menu return to the paused menu. In network mode the menu does not pause, and 断开连接 returns to the main menu.